The protocol list and viewer write marks with whatever decimal separator the machine's locale uses, so the same protocol shows "3.33" on one computer and "3,33" on another. Figures should always use a decimal comma, and the next test date should always read day.month.year in full. Both should hold whatever the locale is.

Separately, in the protocol list, Enter or a double-click on a row does nothing. Users expect either one to open that row's protocol, just as the select button does. This should work in both testdesk and bankcraft.

Today the protocol-list tests build their expected text with a helper, `localised`, that swaps the dot for `QLocale().decimalPoint()`. The viewer's next-date check compares against `QLocale().toString(p.nextDate, QLocale::ShortFormat)`. So the tests confirm only that the screens follow the current default locale. In the mark-rounding test, the non-Russian row never sets a locale at all, so it checks against whatever the machine happens to have. A developer on a comma locale and one on a dot locale see different text on screen, and both test runs pass.

The documents these screens mirror are Russian, so the separator should not depend on the environment. I want the expected text written as fact: a fixed helper, `commaDecimal`, that always turns a dot into a comma, and a next date formatted with "dd.MM.yyyy". I deliberately do not compute the expectation from the locale. That would only restate whatever the production code does, and it would stay green if the code kept following the locale.

To make the mark test bite, its first row now sets the default to `QLocale::c()` explicitly, and the Russian row sets Russian. The C locale uses a dot, so if the list still followed the locale, that row would fail. The other row confirms that a Russian default changes nothing. The production formatting of marks, and the viewer's mark and date fields, must therefore stop consulting `QLocale()` and format explicitly. The report tests are moving the same way, so the report's figures probably share that change. The formatting code itself still needs a look to find every place that uses the locale.

For opening protocols, the grid appears to gain a row-chosen signal that fires on Enter (outside editing) and on a double-click. The protocol list has to route that signal to the same path the select action uses, so that the chosen row's protocol opens. The test replaces the viewer runner with one that records `protCode()` from the dialog it is given. It writes two protocols and presses Ctrl+Home before Return, because the newest row is current after loading and the first written protocol sits at row 0. By mouse, it double-clicks cell (0, 0) through the `doubleClickCell` helper, which is why `WidgetDriver.h` comes in. The recorded list must then be exactly the first protocol's code, meaning one opening and not two, and no message may appear. The data rows cover Enter in both testdesk and bankcraft, plus a double-click in bankcraft. Feeding `ProgramKind` through QFETCH needs `Q_DECLARE_METATYPE(ProgramKind)`.

One edge case matters: the list window must be shown and exposed before keys are sent, otherwise the key events do not reach the view as they would for a real user. I also keep the no-message check on the existing select test, so that neither the keyboard nor the mouse path produces a stray prompt.

What the tests should pin down is this. Marks show with a comma under both the C and Russian defaults. The viewer's mark field and next date have fixed formats. A single Enter or double-click opens exactly the protocol of that row, with no message. Elsewhere, the programme list and the grid itself get matching Enter and double-click tests, which shows the behaviour belongs in the shared grid rather than in each window.